The simulated unit's fault injection has no way to make it send the same reply twice in a row. We want a fault spec, named "twice", that makes each matching reply go out a second time right behind the first. This lets us test how the client handles duplicated replies.

This file parses fault specs by looking up kind names in the kKinds table. Each entry pairs a FaultSpec::Kind with its text, and the array length is written out explicitly as 11. I am adding a Twice enumerator to FaultSpec::Kind, so the table needs a matching entry with the text "twice". The std::array length also goes from 11 to 12. If the count stays at 11, the initializer has one element too many and the build fails, so the compiler catches that mistake. The other failure, leaving the entry out, would quietly make "twice" unparseable. A table is simpler here than a switch, and it keeps parsing and naming in one place.

Beyond this file, SimulatedUnit::OnRequest has to schedule the reply a second time. It uses the same due time and marks the copy's log note with a "copy: " prefix. The header comment also needs a line describing the new kind. Tests should check that "twice" parses to Kind::Twice and that an unknown name is still rejected. They should also check that one matching request produces two identical transmissions and two log entries, with the second one marked as the copy.